The Sniper side panel's Inspector, Palettes, Symbols and Scripts tabs are empty placeholder widgets. The inspector, palette and script features behind them don't work yet, and their toolbar and menu commands only switch on or off with the editor or its selection. These pages should be real, working panels.

Right now createLayout builds each Sniper tab as a bare QWidget. Each one gets an object name from a fixed list: TabSheetClipboard, TabSheetSlots, TabSheetInspector, TabSheetPalettes, TabSheetSymbols, TabSheetScripts and TabSheetSniper5. I am adding InspectorPage, PalettePages and ScriptsPage as workbench parts. Like SlotsPage, they are constructed in the MainWindow constructor and appended to m_parts, so they own their commands. They probably find their host tab by object name. I'm renaming those four tabs to TabSheetSniper6, TabSheetSniper2, TabSheetSniper3 and TabSheetSniper4, which fits the existing TabSheetSniper5. Whatever lookup the new pages use still needs a check against these exact names.

PlannedCommands currently enables PDefineColor, PSaveMacros, OInspector and PInspector on a selection, and FSaveScript and SpeedButtonUserScript on an open editor. Those ids move to the new parts. The reference-panel line then keeps only OToDo, and the now-unused selection flag goes. A test should check that each renamed tab exists and holds its page. It should also check that the moved commands follow the new parts' enablement, not the old rules.